Switching the plate to the project view with SVGSwitchToViewProject can hit a text element whose address lies outside the rack, for example "X400.text.IO.QBI-40.MN.2". That should stop the walk with an EkVORError. Today the failure may leave the model stuck out of editing mode. Whenever the switch fails, the model should return to editing mode so the user can keep working.

SVGSwitchToViewProject walks the plate's text elements and rewrites slot and address texts, such as turning "X207.text.IO.QBI-40.MN.2" into "207-0000". It probably leaves editing mode before the walk and goes back to it only at the end. When a text names a position the rack does not have, the walk throws EkVORError partway, and the restore step is probably skipped, so EditMode() stays true. I want leaving and re-entering editing mode tied to the scope of the call, through a guard or a catch-and-rethrow, so every exit path restores it. Special-casing that one error would leave other throws, such as the EAssertionFailed for a missing "kVOR600.text", with the same problem. It still needs a look whether a partly rewritten plate should also be rolled back.

The test adds a stray text with id "X400.text.IO.QBI-40.MN.2" under "def.X321.text". It expects EkVORError to propagate and EditMode() to be false afterwards. The existing EAssertionFailed check then runs on the same model, so the model must still be usable after the failed call.